The per-publish git record on this computer keeps each publish's commit, its pages and the bytes ours held, but not which page was published. Without that, "Undo this publish" and other status shown to the user cannot name the page of the last git publish the way an FTP publish can. The record should remember the page.

LoadGitRecord reads each publish's "commit", "pages" and "ours" fields, and SaveGitRecord writes those same three back. Nothing stores the page the publish was for. The new LastGitPublishOf needs to return the last publish's page below the server's folder, read only from this computer's copy, so the record has to carry it. I'll add a `page` string to GitPublishRecord::Publish, read it as `object["page"]`, and write it only when it is non-empty.

Loading has to stay lenient. Records written before this field existed have no "page". toString() then gives an empty string, and I don't add it to the rejection condition, so those records still load and simply report no page. Skipping the key when it is empty keeps files with no page unchanged. The struct's declaration needs the new member, and the git publish code probably has to fill it in.

Tests should round-trip a record with a page. They should also load an old record that has no "page" and still get a record with an empty page, rather than nullopt.